The byte-size formatter is inconsistent. Values that are exact whole numbers print as "4 GiB", but values just short of a whole number still print with a trailing ".0", such as "4.0 GiB". Sizes that display as whole numbers should always drop the ".0" so messages read consistently.

Right now FormatByteSize picks its format by testing whether the scaled double v exactly equals its truncation to int64_t. If so it prints "%lld" with no decimals, and otherwise it prints "%.1f". The test runs on the raw value, but the output is rounded to one decimal. So a size slightly under 4 GiB fails the whole-number check and is then printed by "%.1f" as "4.0 GiB". Whether ".0" appears depends on invisible low-order bytes rather than on what the user actually sees.

I will decide on the rounded text instead of the raw double. I format once with "%.1f" into a std::string, strip a trailing ".0" when the string is long enough to have one, and then append the unit. This makes the rule match the printed digits, and it also removes the int64_t cast. It needs the <string> include. Tests should check that an exact 4 GiB and a value a few bytes below it both give "4 GiB", that a value like 1.5 GiB keeps "1.5 GiB", and that small byte counts still format correctly.